The switch in BeepMessageDlg that maps a dialog type to a beep is laid out differently from the rest of the code, which is being brought to one consistent formatting style. Reformat it to match that style, keeping behaviour exactly the same.

BeepMessageDlg checks sound.HasWaveDevice() and starts beep at MB_OK. It then switches on dlgType: mtWarning gives MB_ICONEXCLAMATION, mtError gives MB_ICONHAND, mtInformation gives MB_ICONASTERISK, mtConfirmation gives MB_ICONQUESTION and mtCustom gives MB_OK. Last it calls sound.MessageBeep(beep). Each case now takes three lines, for the label, the assignment and the break. Other files are being reformatted the same way, with short case bodies put on the label's line and long calls rewrapped. The EPD parser's side-to-move switch gets the same treatment. The cause looks like a formatter configuration that allows short case labels on a single line.

I will collapse each case to a single line, for example "case mtError: beep = MB_ICONHAND; break;". Every mapping and every break stays as it is, there is still no default, and the MB_OK start and the MessageBeep call are untouched. This is a whitespace-only change, so it needs no new test. Building and running the existing suite should be enough to confirm nothing shifted.